Creating a cut boundary around shapes, with "delete the originals" turned on, can lose work. If the page has no layer to put the boundary on, the request is refused with an error, but by then the original shapes have already been removed from the document. A refused boundary should leave the document as it was. While touching this code, the outline helpers for images and text should report failure the same way the other shape operations now do, so the reason a picture or text could not be traced still reaches the user's notes.

Today `create` works out the outer outlines, records any notes on the document, and fails if the polygons are empty. It then builds the painter path and, when `deleteSource` is set, removes every drawn source shape. Only after that does it look for a layer: the active layer, or else the first layer of the active page. If neither exists, it writes "the page has no layer to put the boundary on" into the error out-parameter and returns null. So the caller gets a failure, and the shapes the user meant to outline are gone with nothing put in their place. The cause is plain ordering. The one remaining failure check runs after the one destructive step.

The fix is to find the layer and refuse before anything is removed. That makes every early return in `create` free of side effects, apart from the notes on the document, which are harmless. I'll add a short comment at the check so nobody later moves the deletion back up. Another option would be to delete and then restore on failure, but there is nothing to restore with, and just checking first is simpler.

The same function is also moving from a `QString *error` out-parameter to returning a result that holds either the boundary or a failure message. `stretch`, `combine` and `breakApart` in the shape operations are being changed the same way, and `ImageArea::trace` and `TextArea::trace` now return their area or outlines directly. So `keptArea` in this file has to change too. For an image it tests the returned value, reads `outlines` and `clip` through it, and on failure passes the value's `error()` into the note that says the image's box is outlined instead. Text works the same way with its vector of polygons. The old shared `QString error` local goes away. Each branch now owns its message, though the old local was already fresh on every call and only one branch ran per call. The clipping logic itself is untouched: the outlines are united nonzero, returned as they are if the clip is empty, and otherwise intersected with the clip.

Edge cases: with `deleteSource` false, the layer order never mattered, so the behaviour is the same except for how errors come back. When the polygons are empty, the function still fails before any deletion, as it did before. Notes gathered by `outerOutlines` are still added to `doc.notes` before either failure, so a refused boundary can still leave notes behind. I think that is fine, because they describe real problems with the sources. The fallback to the bounding box in `keptArea` stays as it is.

Every caller of `create` still needs a look, to switch from a null check plus an error string to testing the result and reading its error. The same goes for callers of the other converted functions, and any tests that pass `&error`. I'll also need to confirm that the result type can be built from a `Failure` and converts to bool the way `keptArea` now uses it.

A test should pin down the bug: a document with shapes but no active layer and no layers on its active page. Calling `create` with `deleteSource` true must fail with the no-layer message and leave every source shape in the document. A second case should check that a normal call still removes the sources and selects the new boundary. For `keptArea`, an unreadable image should still produce a note that names the image and gives the reader's reason.